Saving the notebook reports only success or failure. The caller cannot learn which files were written and which were not, and a save can stop partway. A save should write nothing unless every file can be written. It should then return a report that says what was saved and what was not, so the form and the command line can both tell the user.

Today Notebook::Save returns a bool, and the message for a failed file is raised from inside the save path; the archive test reads it back from host.errors. The form marks history saved when the result is true. That shape cannot say which file failed, and the command line cannot print it on exit. I want Save to return the SaveReport that the save routine builds, with ok() and a message. The form then shows a message box only when the message is non-empty and marks the history saved only when ok() is true. Both SaveData and Form_Unload go through that one helper.

In this test the only adjustment is that the assertion on Save now calls .ok(). The check that every kept file, archive and notes included, is held by the notebook stays the same. Other tests must pin down three things. Nothing is written when a backup slot is blocked. An unchanged second save makes no backups. The archive-first message begins the report's message.